The panorama node tests include a standalone test, NodeWithoutLoaderDrawsNothingAndFailsToLoad, that only checks one more way of building a node the renderer cannot draw. The suite is being trimmed so that related checks sit together instead of as many small cases. Here, that small case should become part of the test that already covers panoramas the node refuses or cannot draw. The coverage must stay exactly the same: a node created without a loader renders black at the centre of the view, and both starting a tile load and waiting for loading report Failed.

Right now, CreateRefusesPanoramasTheShaderCannotDraw covers four cases that make create throw std::invalid_argument: grids larger than 6 x 6, more than 4 levels, a loader claiming more tiles, and a cube map whose faces don't divide into the tiles. It also confirms that a valid 2 x 4 cube is accepted. A separate test near the end of the file then builds PanoRenderable::create(nullptr, "empty") and checks three things. It sets the node as the scene, looks along UnitX, renders, and expects black at the centre. It also expects loadPanoramaTiles and waitForLoadingComplete to return Core::JobState::Failed. A node without a loader is the other edge of the same question the first test asks, "what does create do with a panorama it cannot draw", so I'm merging the second test into the first. The same kind of merging is happening in the export, mesh and view framing tests.

I'll keep every assertion and only move them. After the refusal loop and the accepted cube, I'll create the empty node, call it empty so it doesn't clash with the loader lambda, set the scene, look, render, and run the same three checks. The header comment grows a clause saying that a node without a loader draws nothing and fails to load. The standalone test goes away along with its closing brace, so the file ends at AsyncLoadingCallsBackPerTileAndEnds.

Order matters in the merged test. The create calls that throw and the one accepted cube never reach renderer->setScene, so they probably leave no renderer state behind that could affect the black-centre check. The empty node is the only scene set in that test. The merged test has to keep pinning down the same three outcomes as before: a black centre, and Failed from both the load call and the wait.